The search bars in the stock, goods, partner, member and query windows list their comparison operators as raw SQL such as "=" and "like", which staff find cryptic. They should show plain Chinese wording like "等于" while every search still sends the same operator as before.

Today `TFormStock` fills `cbb_gjz` with `addItems(stockOperators(desk))`, and `find()` takes `cbb_gjz->currentText()` straight into `StockFind::op`. The text the user sees and the value the query gets are the same string, so the box can't show a friendly word without breaking the query. The same coupling exists in the query window, VIP, goods and partner lists. I'd rather not rename the operators in each `*Operators()` list, because the logic layers use those strings in SQL. So I'll put a shared helper in `foundation/ui`. It fills a box with a readable label per operator and keeps the raw operator apart, probably as item data. A matching reader returns the raw operator, and each form calls these two. The till sets index -1, so the reader has to give back an empty operator when nothing is picked.

Anything that sets or reads the box by its text breaks now. Tests that used `setCurrentText("like")` need a way to pick by operator. `rememberSearch` stores and restores the operator, so it still needs a look to see whether it saves label text or the operator. The stock test should check both sides: the chosen operator is "=" and the shown text is "等于". It should also check that picking "like" runs the search, and that a restored search comes back as "like".